A Go-style pattern that backtracks heavily on a path gives up only when one search passes its own step limit. A pattern that stays just under that limit therefore costs nearly the full limit again on every path it is tried against, and across a large site that adds up with no bound. I want all searches of one compiled pattern to draw from a single shared budget. Once that budget is spent, the pattern should give up on every further path, short ones included. A freshly compiled pattern should start with a full budget.

Today `search` gives three outcomes: true, false, or nullopt once a single search passes its step limit. That limit is per call, so a pattern like (a+)+$ against a path of twenty a's followed by ".md" costs roughly 420 steps and comes back false every time. Nothing remembers that this pattern has been expensive. The cause is that the count lives only inside one search. The fix is to keep a running total on the compiled `Regex` and check it against a pattern-wide budget as well as the per-search limit.

The compiled pattern now carries state that searches change. I'd rather make `search` non-const than hide a mutable counter behind a const method, because callers should see that searching uses something up. The tests then hold `auto regex` instead of `const auto regex`. Other callers that keep a const `Regex`, or share one across threads, still need a look. The budget belongs to one compiled object, so compiling the same pattern again gives a fresh budget. Once the budget is spent, the pattern returns nullopt even for a trivial path such as "/s/a", rather than spending a few more steps on it.

The new test repeats the backtracking search until it stops returning false, capped at 40 tries. Forty searches at about 420 steps is well over the budget of 10,000. Step counts are approximate, so I won't pin an exact number. Instead I check two bounds. The pattern must allow at least as many searches as the pattern budget divided by the per-search limit, so no single search is treated as the whole budget. It must also stop before the cap. After that, "/s/a" must give nullopt on the spent pattern and true on a newly compiled one.